A sweep's frequency list after F7 offers only the sweep chart and the single frequencies. There is no way to view the feed impedance over the sweep on a Smith chart. Add a Smith chart entry to that list, right after the sweep chart, so users can plot it from the same place.

Today the frequency list of a sweep file puts "Sweep chart" first, with the frequencies below it. This test, F7ListsTheFrequenciesAndPlotsTheOneChosen, relies on that layout. It picks a file, dumps the list, presses Down four times and Enter, then dumps plot.png and presses one Esc. Once "Smith chart" sits as the second entry, every frequency moves down one row. The same keys would then land one frequency earlier, so the test needs one more Down before Enter. I also want to check that Esc from a frequency plot goes back to the list and not out to the files. The session therefore sends three Escs before the F7 that follows, and the comment says so.

Other tests need the same update. The sweep-chart list test should expect "Smith chart" at chart_row + 1 and the frequencies one row lower. Its Down count also goes up. The render tests should cover --smith and --z0 and the ways they are refused. The list.txt dump in this test probably needs to show the new entry as well.